When a license-server report lists the same feature name and version twice, as two separate pools of 20 and 5 licences, the usage parser keeps only the first pool. It can also count that pool again for each of its users. The feature's total should be 25. Each user should be counted once, so licences in use come out right.

The GenericLicense parser probably keys feature records by name and version. A second record with the same key then either replaces the first or is dropped, so the second pool's 5 licences never reach the total. The comment about the first pool counting again for each user hints that, as things stand, the users listed under the second record get attached to the first pool's entry. That would inflate its count. I need to confirm this in the parser. The fix I intend is to fold a repeated record into the existing feature, summing the issued counts and appending its users. I prefer this to treating the two records as separate features, because downstream code expects one block field per feature name.

The end-to-end test needs a new report fixture, two-pools.txt, under the genericlicense reports. It should list Solver twice with 20 and 5 licences and five users in total. The test runs the GenericLicense sequence once and expects exactly one block. For Solver it checks that the feature licences read "25" and that five licences are in use. This pins both the summing and the no-double-count behaviour.